When a short-lived thread reads through the legacy database facade (for example by calling getAccounts), it opens its own connection to the customer file. That connection stays registered after the thread ends, so connections pile up. A thread's connection should be closed when that thread finishes, and the behaviour should be covered by a test.

The facade gives each reading thread its own QSqlDatabase connection to the customer file, which is why reads beside a worker transaction don't hit "locked". Nothing probably ties that per-thread connection to the thread's lifetime, though. When a thread ends, its named connection is left in QSqlDatabase::connectionNames(), and a connection handle bound to a dead thread is both a leak and unsafe to reuse. I'd hook cleanup to the thread's end, for example through thread-local storage whose destructor removes the connection, or through QThread::finished. I lean toward the thread-local approach because it runs on the thread that owns the connection. The main thread's connection and the worker's own connection must not be affected, and this needs a look.

The test should start a reader with QThread::create that calls getAccounts on the empty fixture and expects 0 accounts. From inside the thread it should record the connection names, and afterwards check that exactly one extra connection existed compared with before. After wait() it should check that the sorted list of connection names equals the list from before the thread ran.